Saving a screenshot or using it as wallpaper goes wrong in two common situations. Before any screenshot exists, saving still produces a picture, probably a blank one, and "as wallpaper" ends in the program's error dialog. When the pictures folder or the chosen screenshot folder does not exist, the save fails and again shows the error dialog. Instead, with no screenshot yet the user should get a plain message saying there is nothing to save, and no file should be written. A missing folder should be created. One that cannot be created should get a plain message naming it, never the error dialog.

Today `SaveScreenShot` goes straight on with whatever frame it gets. In the automatic branch it builds a name from `AutomaticScreenShotName` and hands the frame to `StampAndConvert` without checking that the frame holds anything or that the target folder exists. `SetScreenShotAsWallpaper` throws `RunTimeError(ErrPathAccess, ...)` when the frame is null or the BMP cannot be written. That exception probably surfaces as the `frmError` dialog, which is far too heavy for "you haven't taken a screenshot yet" or "your Pictures folder is missing".

I'll add two small guards in the anonymous namespace. The first checks for a picture and, if the frame is null, shows language string 3106. The second calls `mdFolder::MakeFolder` and, on failure, shows string 3100 followed by the folder in native separators. Both go through a plain `QMessageBox::information`. A failed BMP write becomes message 3101 with the folder instead of a throw. Messages take a parent, so `SetScreenShotAsWallpaper` gains a `QWidget *owner` argument. A caller can still leave it out, and I still need to check where it is called from.

I prefer making folders and telling the user over keeping the exception. The exception path treats ordinary user conditions as program faults, and creating the folder fixes the most common case with no prompt at all. In the manual path I won't refuse when the dialog's start folder can't be made. I'll only skip `setDirectory`, because the user can browse to another folder in the file dialog anyway.

On edge cases: the null-frame check must come before any folder work so nothing is created or written. For the automatic save the folder to make is `QFileInfo(name).path()`, which may be nested, like `shots/new`, so `MakeFolder` has to create parents. The wallpaper folder comes from `GetMyPicturesFolder`, which follows `HOME`, so an unmakeable home should give the message with that path.

The tests should pin these down. First, a null image passed to manual save, automatic save and wallpaper yields exactly three 3106 messages, no unexpected modals and an empty pictures folder. Second, with the pictures folder removed, the wallpaper BMP `qhs_wallpaper_201503.bmp` still appears, and an automatic save into a new `shots/new` folder creates its jpg. Third, a screenshot folder under `/proc` and a `HOME` under `/proc` each produce a 3100 message naming the folder, and `frmError` never appears. I'll give the saving object an empty `QDBusConnection` so the wallpaper step doesn't reach a real desktop, and I'll restore `HOME` afterwards.